When a picture with transparent areas is shown in the ZOZuzazOzaroz viewer, those areas simply show whatever background lies behind the image view. Users can't tell which parts are transparent. Opting in should show a checkerboard through those areas, the usual convention for marking transparency.

Right now viewDidLoad sets up the optional behaviours from options(): a zoom toggle when doubleTapZoom is on, and the window-size handling when followsWindowSize is on. Nothing gives imageView_ a background of its own, so transparent pixels show the view behind it and look the same as the empty space around the picture. The options struct needs a new opt-in boolean that defaults to false. It also has to go into the all() initializer, which is positional, so I append another true at the end to match the new field order.

The least invasive fix is to give imageView_ a checkerboard background colour from Transparency::checkerboard(). Since the image view is fitted to the picture, its background only shows through the picture's transparent pixels, and the area outside the picture is left alone. The alternative is drawing a separate checkerboard layer behind the picture, but then that layer would have to follow every refit, for example when followsWindowSize changes the layout. I still need to check that the fit really keeps imageView_ tight to the picture while zooming. A test should cover three things: the background is set only when the option is on, it is left alone when the option is off, and all() turns the option on.